Windows whose controls sit in a scroll area do not grow to fit their content the way ordinary windows do, so on a large screen they can open or be resized too small and show scroll bars anyway. Scroll bars should appear only where the screen really is too small.

Today scrollingWhereSmall wraps content in a plain QScrollArea. Its minimum size hint does not follow the content, so a window built on it does not ask for the room its controls need. The main window works around this with sizeFor, which expands the designed size to at least the faces' minimumSizeHint plus the menu bar height. The dialogs work around it by reading layout->minimumSize(). Patching every caller like this is fragile. I would rather have the area itself report what its widget needs, bounded by the screen's available geometry less 2 * kFrameAllowance, which leaves room for the window frame and things around the area such as a menu bar. If the area has no screen yet, it returns the content's hint unbounded. If there is no widget, it returns an invalid QSize.

With that in place, sizeFor can go, along with its declaration. The main window then wraps only the loader page, kept in m_loaderPage, and not the whole stack. For the updater face, the Ignored size policy now applies to that page. The dialogs size from their own minimumSizeHint, and the header comments need updating to match. A test should pin down two cases: on a large screen, the area's minimumSizeHint equals the content's, and on a small screen it is capped at the available size less the allowance.